The CLI test suite only builds and runs on POSIX systems. It calls chmod, truncate, unlink and mkfifo directly and expects /dev/null and Unix sockets, so the Windows build of the tool has no end-to-end tests. The same tests should compile and pass on Windows, both natively and under Wine in CI. Each test should check the Windows version of its case: a read-only file, devices and named pipes that must not be opened. The per-file report test should also use a non-ASCII UTF-8 file name, so that the handling of Unicode paths is checked.

This test file is the executable's single-file test. It includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. The test for things that cannot be opened for update makes a read-only file with chmod 0444, a FIFO with mkfifo and a bound Unix socket. It then runs the tool on those, on a missing path, on the directory itself and on /dev/null, and expects not_found with status 0 each time. LargeFiles grows files with truncate and deletes them with unlink. None of this compiles on Windows. The harness is becoming a portable half plus a platform half, and it will offer set_length and native(), so the tests can rely on those in place of raw syscalls.

For the plain file operations I'll switch to std::filesystem through native(path). native() keeps UTF-8 correct on Windows, where a std::string path would otherwise go through the ANSI code page. Read-only becomes a removal of the write permissions through std::filesystem::permissions. At the end of the test I add owner_write back, because on Windows a read-only file blocks the removal of the TempDir. truncate becomes set_length and unlink becomes filesystem::remove. I'll keep the system headers behind _WIN32 and include windows.h only on that side.

The list of things that cannot be opened has to be different per platform, so I'll build a vector. The missing path and the directory work everywhere. The POSIX side keeps the FIFO, the socket, /dev/null and the read-only file. The Windows side gets NUL, COM1 and a named pipe that this process creates with CreateNamedPipeA. The pipe name includes GetCurrentProcessId so that parallel runs don't collide. These are the Windows cases that could make the tool hang or write where it shouldn't. I'll rename the socket descriptor to server so the cleanup reads the same on both sides, with CloseHandle on one and close on the other. The read-only file is a special case. Under Wine the flag is mapped to Unix modes, and CI runs as root, so the open succeeds. The without_dac_override option is POSIX only, and the header says so. So I detect Wine through wine_get_version in ntdll and add readonly to the list only when not under Wine. The read_file check afterwards still has to show that the contents are untouched.

The test that a failed write is never reported as a fix depends on RLIMIT_FSIZE, which has no Windows equivalent. It gets a GTEST_SKIP with the reason, instead of a Windows substitute that would test something different.

For the Unicode test I'll change the name in ReportsAndBytesPerFile to include "å" and "✓" in UTF-8 while keeping "%s". That exercises the tool's argument conversion (Windows receives UTF-16, as the harness notes) and checks that the printed report reproduces the UTF-8 bytes exactly. It also keeps the existing printf trap.

What the tests should pin down: on every platform the report for a Unicode path matches with_path byte for byte. Devices, pipes, directories and missing files each give exactly the not_found line with status 0, and the tool does not wait on any of them. The read-only file's bytes are unchanged. Large sparse files keep their length. In other files, the batch tests need their own platform guards, which they already have for CRLF, piped input and wait4 memory. The tool's list reader drops the CR before LF on Windows, and that has to match the batch expectation.